The profile-command tests pin far more than their names promise, which makes them brittle. The test that a non-profile file is named and changes nothing also checks the error box's icon and several unrelated profile fields: the search end, a user register word and an output flow value. A separate test spells out every case of how a ".prf" extension gets appended. Related search tests have the same sprawl. Each test should check what it claims, so that an unrelated change to icons or profile layout does not fail tests about failed loads.

Today AFileThatIsNoProfileIsNamedAndChangesNothingNowOrAtClose builds a UTF-16 file that is not a valid profile. It sets a handful of profile values and two page indices, then triggers N2 for each bad-file case. It asserts the box caption "Ошибка", the box icon BoxIcon::kError and the full error text naming the file and its cause. After closing the window, it reads recent.prf back and checks search.beg, search.end, the model, reg_9, the izm file name and the PageControl4 index. The file's own name, its cause and the "Настройки не изменены." wording are what the test is about. The icon, and the sheer number of sampled fields (search.end, user_registers.words[9], outputs.f_flow_v_max), are not.

My plan is to keep a representative set: search.beg, passport.model, records.izm_file_name and the PageControl4 index. That still covers an integer in one section, an integer in another, a string, and a tab index, on both sides of the close. I drop search.end, the reg_9 word and the flow value, both where they are set and, for the first two, where they are read back from recent.prf, so nothing is set and left unverified. I drop the icon check as well, and keep the caption and text. The same trimming goes into the search window and device search tests, where icons, panel text and extra line fields are checked beyond what each test names.

The WithProfileExtension test is different. It pins case-insensitive matching of ".prf", appending after another extension such as ".bak", and ignoring ".prf" in a directory name. I mean to remove the test whole. I still need to look at whether those cases are covered elsewhere, or whether the helper's contract is changing, before I assume nothing is lost. If the helper stays and nothing else covers it, the case-insensitivity and the directory-name case are the edge cases worth keeping somewhere.

What the slimmer load test must still pin down: exactly one new box per bad file, the "Ошибка" caption, the exact message text with file name and cause, the untouched profile values and page indices right after the failed load, and the same values written to recent.prf when the window closes. That is the test's real promise: a failed load is reported by name and leaves the settings alone now and at close.